The chart, export and dialog test sources no longer match the project's formatting style. Lines run past the column limit, long QTest::newRow data chains wrap by hand in differing ways, trailing comments are out of alignment, and some include blocks are out of alphabetical order. Any tidy-up, or any later edit run through the formatter, therefore drags unrelated whitespace changes into its review. The test files should be brought into line with the formatter's output, with no change to what the tests check. That way the next substantive change shows only its real content.

The tests in this file, including ChartDataTest's follow, chartTexts, valueAxis, reading and the placement rows, are correct as they stand. Their layout is not. Several statements run well past what looks like a 100-column limit. Examples are the newRow lines in reading_data with their full "Day 172 at 41.9° N (Harmonic): …" strings, the QCOMPARE that rounds the FAO-56 reading to one decimal, and the header check in the table test. Other statements were wrapped by hand at arbitrary points. The `.arg(latitude).arg(aggregation).arg(unit)` chain in ReferenceValues sits on one line, and the two comments after the addColumn calls in follow_data are not aligned. The sibling test files have the same problems, and their include blocks are also out of order.

I don't want to hand-edit the worst lines, because that leaves a result that the next formatter run rewrites anyway. The fix is to run the project's configured formatter over the test sources and accept its output exactly, even where it looks odd. One odd case is the `<< ""` followed by a break before `<< "41.9"` in valueAxis_data, and the same thing happens with the "M1"/"M2" rows in the export test. The formatter breaks between adjacent string literals in a `<<` chain. Fighting that with manual layout or `// clang-format off` guards would defeat the point, which is a file the tool leaves untouched.

Nothing should change in meaning, so I have to watch where a break lands inside an expression. The adjacent string literals in the table header QCOMPARE only move. They still concatenate into one QStringLiteral, so the expected header text is unchanged. The FAO-56 rounding expression gets split over many lines, but its grouping stays `std::round(x * 10) / 10` compared with 32.2. The PlaceBeside call and the lambda `row` only rewrap their arguments. Include reordering matters only if some header depended on another being included first. These are all Qt and project headers with their own includes, so sorting should be harmless, though the build will confirm it.

There is one thing to watch in the string literals. The degree sign and the superscript characters such as ⁻² are multi-byte in UTF-8. The formatter's column counting may therefore place breaks slightly differently from how the line looks on screen. That affects only where a line wraps, never the literal's contents, and I will take whatever the tool decides.

Other test files need the same treatment in the same pass. The chart window test needs QClipboard sorted into place and its long clipboard and axis expressions wrapped. The export test needs its includes sorted and the BatchPrompt initializer spread one member per line. The real-dialogs test needs its includes sorted and its ModalAnswers and QCOMPARE calls rewrapped. Doing all of them together keeps later changes free of formatting churn.

No new test is needed, because behaviour does not change. The existing data-driven tests, with the same row names and expected strings, must build and pass exactly as before. The useful check is that running the formatter again, in a dry run that flags differences, reports nothing for these files. That shows the layout is now stable under the tool.